The transfer-rate text can show a number that belongs in the next unit up. 1023.5 or 1023.9 bytes per second read "1024 Bytes/s", and 1048575 reads "1024 Kb/s". Nobody writes 1024 of a unit. Those rates should read "1 Kb/s" and "1 Mb/s". The gap-free behaviour already fixed, with no blanks and the old examples kept, must stay intact.

FormatRate picks its unit from the raw rate: bytes below 1024, Kb/s below 1048576, otherwise Mb/s. The number is rounded only after that choice. Bytes round to the nearest integer and kilobytes to two decimals. So a rate just under a threshold rounds up to exactly 1024 while staying in the lower unit. The current tests even pin that down: 1023.5 expects "1024 Bytes/s" and 1048575 expects "1024 Kb/s". I want the unit chosen from the rounded value instead. I round bytes first and keep them if under 1024. Otherwise I compute kilobytes rounded to two decimals and keep them if under 1024. Otherwise I fall to Mb/s.

Comparing raw thresholds shifted by half a step would also work, but it ties the comparison to the rounding rule. Testing the rounded value is exact and reads plainly. Mb/s has no higher unit, so it stays as it is. The header comment should say the unit follows rounding. The tests should check that 1023.5 and 1023.9 give "1 Kb/s" and 1048575 gives "1 Mb/s". They should also check that 1048570 still reads "1023.99 Kb/s", to show the boundary is not pulled too low.